The member list has no visual cue for searching. The search field carries no leading magnifier, and a search that finds nothing shows the same symbol as any other empty state. Add a magnifier before the search text and a struck-through magnifier for "no results". An info symbol is also wanted.

The icon painter in `draw` uses a switch on `IconKind`. The `search` case strokes a circle and a handle. `clear`, the warning-style glyph with a filled dot, and `refresh` are drawn with the same pen. There is no way to draw a crossed-out magnifier or an information symbol. The member list screen needs both: a leading search symbol in its line edit, and a distinct empty-state image when a search matches nothing. The test compares that image pixel-for-pixel against `icons::icon(IconKind::searchOff, …)` and asserts it differs from the plain `search` icon.

I let `searchOff` fall through into the `search` case and add one diagonal stroke from (3,3) to (21,21) when the kind is `searchOff`. That way the two glyphs share their geometry and differ only by the slash. For `info` I mirror the warning glyph: an outlined circle, a vertical stem, and a filled dot drawn with no pen. The enum itself still needs the two new values, which probably belong in the icons header.